The seed source for oscillator noise and LFO sample-and-hold is one process-wide global. Two engines in the same process draw from each other's seeds, and fixing the seed for one affects all of them. That breaks reproducible renders whenever engines run side by side. Each engine should own its own seed source, so a fixed seed gives the same bits no matter what else is running.

Right now the seed source is a pair of namespace-scope atomics, g_fixed and g_next. seed_source_fix stores the seed and sets the flag. seed_source_read either returns a varying word or does fetch_add on g_next. oscillator_reset and lfo_reset each call seed_source_read themselves. Because every engine shares that counter, which value a voice gets depends on everything else that has read before it, including other engines and test fixtures. I considered keeping the globals and just resetting them more carefully, but that doesn't fix the shared state. Instead I'll turn the source into a plain struct that the engine holds, and pass it by reference into every call. It has no atomics because each engine is driven from one place. A zeroed struct means varying, so value-initialising the engine gives the old default.

The units should stop reading the source at all. oscillator_reset and lfo_reset will take the seed as an argument, and voice_reset will read five words in a fixed order: the three oscillators, then the two LFOs. Callers that need to change are the harness, the fuzzer, and the unit tests, which can now pass seeds in directly. A test should check that a zeroed source reports not fixed. It should also check that after fixing at 0xFFFFFFFF, reads return 0xFFFFFFFF, then 0, then 1, and that varying clears the flag.